When no Kodak Picture CD catalog is found, the editor's photo browser stays empty, and a user with photos in an ordinary folder on disk has no way to get them onto a cube. The browser should also be able to show a chosen photo folder. The folder should be picked from the browser's right-click menu or dragged onto it. It should be remembered for next time and refreshable. The label above the browser should say which folder is shown and how thumbnailing is going. A disc, when present, should still take priority.

Today Form_Load finds a catalog with FindCatalog and puts its name in CatalogLabel. The thumbnail browser comes up only if both a catalog was found and TBrowserLibrary loads: it initializes Tb(), sets gBrowserReady and calls OpenCatalog. In every other case gBrowserReady is False and the tray is blank. So the library is never even initialized unless a disc is present, and that rules out any other source. The fix starts with loading the library on its own terms. I'll pull the source choice out into OpenBrowserSource. It loads the library, initializes it, and creates the folder source whenever the library is available. After that, it opens the disc catalog if one was found, or otherwise the remembered folder from PhotoFolderChoice::Folder().

The folder work belongs to FolderSource, which writes a catalog in the same format and opens it into SlideTray1 through the same OpenCatalogFileIn path. That way double-click, insert and drag onto a face behave exactly as they do for a disc. I considered teaching OpenCatalog about folders. Keeping it separate is cleaner, because the folder side needs a background thumbnail pool, a generation counter and a fallback cache directory, and none of that belongs on the form. The form parents the object to itself and listens to its progress signal so it can update the label.

The label needs one place that knows the current source. ShowPhotoSource writes the "your photos" text, then either the disc line or the folder's native path. While made is less than missing, it uses the ThumbnailsMade message with the counts. The result is elided in the middle to Label4's width, and the full source goes in the tooltip so long paths can still be read. CatalogLabel being non-empty stays the marker for "a disc is showing". ShowPhotoFolder therefore clears it before opening the folder, and refresh is enabled only when it is empty.

For user entry points, I'll add a tray context menu with Open Folder and Refresh. Its texts are set from resources each time it pops up, so they follow the current language, as the existing context menu's texts are filled from resources elsewhere. Open Folder uses a directory-only QFileDialog, started in the current folder and run through ShowModal. Dragging a folder onto the tray is handled with an event filter on SlideTray1, since that widget is created elsewhere. DragEnter and DragMove accept only when PhotoFolderChoice::DroppedFolder finds a folder, and Drop opens it. OpenPhotoFolder remembers the choice and is public, so tests and other callers can drive it. It quietly does nothing if the library never loaded. If a photo disappears from disk, the browser's gone-photo hook is pointed at photoFolder->DropGonePhoto, which warns and refreshes.

Shutdown needs care because worker threads may still be writing thumbnails. Form_QueryUnload stops the folder source first, then clears the gone-photo handler, and only then calls CloseBrowser. That keeps a late callback from reaching a half-torn-down form. The header gains the forward declaration, the member pointer, the menu actions, the handlers and the eventFilter override.

Tests should cover these cases:
- With no disc in the drive, the remembered folder's photos appear.
- With a disc, the disc wins.
- Double-click, insert and drag onto a face work as for a disc.
- Selecting or inserting a deleted photo drops it.
- The tray menu opens and refreshes.
- A dropped folder opens.
- HEIC and AVIF photos reach the faces.
- Closing the window stops the workers.
- An unwritable cache still shows the folder.